The test where the receiver is lost during the write confirmation has a race. It continues as soon as the port shows closed, but the box that reports the loss can open after that. If no test is watching by then, the box waits for a person and the suite hangs. The test should wait for that box and answer it.

Right now the answer callback for the "Внимание!" confirmation kills the simulator. It then waits in a nested `qWaitFor` until `SpeedButton1` is unchecked, sets `RxBuffer` and answers "Да". The port closes before the loss is reported, though. The box that tells of the loss can still be on its way when the callback returns. It may then open after the `Boxes` watcher is gone, with nothing to answer it. The new global check on unanswered boxes would flag exactly that case, naming the box and failing the test.

I'll make the nested wait key on the loss box itself. Every box other than the confirmation still gets its first button, and the callback counts those answers. The confirmation branch waits until that count is above zero, and only then asserts that `SpeedButton1` is unchecked. That ordering holds because the port is closed before the loss is told. This probably depends on the `Boxes` poll running again inside the nested wait, which needs a check.